When the window is an odd number of pixels wide, the fast path that puts the game's frames onto the canvas is skipped, and every frame falls back to SDL's own window update. That fallback is slower and throws away the skip for rows that have not changed. The comparison and copy only handle rows that hold a whole number of pixel pairs. Windows of any width, odd or even, should use the fast path. Changed and unchanged rows should be found correctly, and the canvas should get opaque pixels across the full width, including the last column.

At present `sun` checks that the surface pitch equals 4 × width, that this row length is a multiple of 8, and that `yol_` is set. If any check fails, it calls `SDL_UpdateWindowSurface` and returns. The multiple-of-8 check exists because `ayni` and `opak_kopyala` step through rows eight bytes (two XBGR pixels) at a time with `i < n`. An odd width would make the last step read and write four bytes past the row. The comment claims every size the game uses has an even width. That no longer holds once a window can be any width, and then the fallback kicks in for every frame.

The simplest fix that keeps the loops fast is to stop the 64-bit loop at the last whole word (`i + 8 <= n`). After it, a single 32-bit step handles the pixel left over when `i < n`. Since n is always a multiple of 4, there can be at most one pixel left. I mask it with the low half of `RENK`, and in the copy I OR in the low half of `OPAK`. Both 64-bit constants repeat per pixel, so their low 32 bits are exactly the mask for one pixel, whatever the byte order. I considered padding the stored `onceki_` rows to eight bytes, but that still reads past the end of the surface row when comparing. It would also change the layout that `sunum_yukle` takes from JavaScript, so the tail step is cleaner. Rewriting the loops pixel by pixel would work too, but I would lose the two-pixel stride that helps the compiler vectorise. The loop body stays the same and the tail is a single branch.

With the modulo check gone, the condition keeps only the pitch test and `yol_`. Surfaces with padded rows still go through SDL's way. The fourth byte stays ignored in the compare and forced opaque in the copy. The comment in `sun` drops its claim about even widths, and the comment above the constants now describes the tail. I also tidy the spacing of the `butun_` comment. I should check whether `onceki_` is allocated from `satir * h`. If so, odd widths need nothing more. If anything rounds it to eight bytes, that needs a look.

A test should call `ayni` and `opak_kopyala` with n = 4, 12, 8 and 0. For the compare, a change only in the last pixel's colour must be reported as different. A change only in its fourth byte must count as the same. For the copy, every destination pixel, the last one included, must come out opaque, and no byte past n may be touched. The fallback should then happen only for surfaces whose pitch is not 4 × width, or when `yol_` is 0.